The idiom record still exposes its columns under opaque transliterated names (Diy, SPingYin, PingYin, DianGu, ChuChu, LiZi), which makes every caller and test hard to read. The shared export and print helpers also hard-code the main window's dialog names ("SaveDialog1", "PrintDialog1"), so any other caller inherits names that belong to one form. The record's fields should have plain descriptive names. The dialog helpers should take whatever name their caller gives them. The main window's dialogs and tray icon must keep their existing object names so anything that looks them up still finds them.

Today IdiomRecord carries fields named Diy, SPingYin, PingYin, DianGu, ChuChu and LiZi. Readers have to guess that these mean the user's notes, the pinyin initials, the full reading, the explanation, the source and the example. I want to rename them to notes, initials, reading, explanation, source and example. This is a straight rename with no change in behaviour. The notes must still come back byte for byte, with leading and trailing spaces and "\r\n" kept, and the enciphered fields must still round-trip through the cipher. Every use has to move over: the workflow tests, the database builder tests, and probably the store, the builder and the form code as well. I still need to grep for any remaining uses.

The export and print helpers currently stamp "SaveDialog1" and "PrintDialog1" on the dialogs themselves. Those names are the form's business, not the helper's. I could keep a default name in the helper, but that would quietly hide which caller forgot to choose one. So exportEntry and printEntry will take the name as an argument right after the parent. Their own tests will use neutral names to show the name simply passes through, and the main window will pass its historical names.

Once the helper no longer owns the name, the only thing keeping "SaveDialog1" alive is the window. So the workflow test for copy, export and print should pin that the first captured file dialog is named "SaveDialog1", next to the existing proposed-name check. The print path through PrintDialog1 probably deserves the same check. The desktop tests should likewise pin that the tray icon is named "CoolTrayIcon1". That way nothing that finds these objects by name breaks without a test noticing.